The lab page's live updates send the whole lab every time anything changes. Each instrument carries its full oven trace in every event, so one instrument's status every few seconds resends every instrument's trace, and the cost grows with the number of instruments and the length of the traces. Each event should carry only the instruments that changed and only the oven samples written since the page's last event. Merging the events should still leave the page with exactly what GET /api/v1/lab shows. For benchmarking, it should also be possible to start each oven trace an hour long.

Today the model has a single `version_`, bumped by `changed()`, and `toJson()` builds every instrument with its whole oven trace. A page that has seen version N cannot learn what changed after N. I'll stamp each instrument with the model's next version before it changes, in `take()` and in `expireUnheard()`. Because the stamp comes first, the oven sample that `takeStatus` adds can carry it. Then `changesSince(since, nowMs, version)` returns only the instruments whose version is greater than `since`, plus `names`, the full list of instruments, so the page can drop any it no longer has. `full` marks `since == 0`, when the page starts afresh. The version the event shows is handed back to become the next event's `since`. The broker object gets factored into `brokerLocked()` so both JSON builders share it. `toJson` keeps its fields, and its record part is split out for `changeJson`.

For the oven, `changeJson` sends only the samples written since `since`, along with `oven_after`, which says where in the trace they go. That relies on OvenTrace tracking each sample's version, which still needs a look; it also has to handle the newest sample of a step being rewritten in place. When `backfillOven` is set, each status also calls `oven.fillBack()`. The test should model the page's merge. After every event the merged copy must equal `toJson()`'s instruments, ignoring ages. The event must name only the changed instruments, and the rewrites have to be checked both between two events and across them.